When the program's settings file is damaged, the warning about it appears as a modal message while the main window is still being built. If a close arrives during that message, for example because the session is ending, it reaches a half-built frame. The warning should appear only once the window is fully up, and a forced close at that moment should shut down cleanly.

Today the frame constructor calls oxOpenConfig() with no arguments. For a damaged store, that call tells the operator straight away through the prompt, while the status bar, device view and timer do not exist yet. A modal box there runs an event loop, so Close(true) can land on a frame whose members are still unset. I can't simply reorder the constructor, because the config is needed to build what follows. So oxOpenConfig gains an optional out-string, `told`. When it is given, the message goes into the string instead of the prompt, and the constructor hands it to CallAfter at the very end. Once the lambda runs, it checks m_Closing so it doesn't prompt a frame that is already going away. Other callers keep the immediate prompt by default.

Tests have to pin down three things. No message is shown before pending events are processed. Exactly one message mentioning oxDefaultConfigPath() is shown afterwards, and none on the next clean start. When the prompt forces Close(true) on its first message, the device view already exists and the close completes normally.